Some controls carry a click text that is just digits, such as a room or trophy id, which the screen reads as a value rather than the dialog posting it as commands. Every screen has to pick that id out of the text by itself today. Screens should have one shared reading of such an id, so they all agree on what counts as one.

Today a control only exposes its click text as a string through GetOnClickCommand. The dialog treats that text as a command list, but some screens store a bare id there instead, and each such screen would have to parse it in its own way. I want one free function next to GBaseControl, ClickTextId, and a small GetClickId accessor on the control that calls it. The rule is strict. The text must be nonempty and made only of the digits 0 to 9. A leading space, a sign, trailing letters or something like cmShowRoom(2) gives -1, and that also marks "not an id". I build the value in an int64_t and hold it at INT32_MAX as soon as it passes that, so a long run of digits cannot overflow.

Screens that read ids this way, probably the trophy room and similar ones, still need a look so they call GetClickId instead of doing their own parsing. A test should pin down the empty text, "0", "12", "12a", " 7", "-3", a command text, and an eleven-digit number that must come back as INT32_MAX.